The sound-latency bench only measures hit sounds played back to back, while the device is already streaming. It never covers the first sound after the device has gone to rest, as after a pause at the title. If waking the device is slow, players feel it and the bench cannot see it. That case needs its own measured row with a pass goal.

The bench also works out the device's rate with its own WAV parser, where the platform's WAV-length code should serve. And the play history opened by the stage it plays is not closed before Qt's SQL connections are torn down at exit.

Today `benchSoundLatency` plays `Sound::SoundHit` 155 times with `s_play`. It throws away the first five, then polls for up to 500 ms until the callback takes the first bytes. It spaces the presses 4 to 17 ms apart so they fall at every phase of the period. So every measured sound finds the device already running. The bench never lets the device go idle, so the cost of waking it is never measured. That is the delay a player meets when pressing a key after sitting at the title.

I'll pull the body of one trial into a lambda, `playOnce`, that returns the milliseconds, or 500 on timeout. It keeps updating `periodFrames` and `deviceFrames` as before. The steady-state loop then stays as it is, and a second loop runs a fixed number of rest trials, `kSoundRestTrials` = 5. Before each one it waits until `soundDeviceResting()` reports true. While waiting I pump the event loop with `processEvents(WaitForMoreEvents, 50)` instead of sleeping, because the device probably moves to rest on a timer that the event loop must deliver. I cap each wait at 10 s with a `QElapsedTimer`. If the device never rests, I break out. Such a run must not pass, so the new row requires `afterRestMs.size()` to equal `kSoundRestTrials`, `periodMs > 0`, and a worst case of at most two periods. The median and the max go into the row text. The row's label names the 2 s rest, which matches the rest delay on the device side.

The rate estimate currently uses a local `WavInfo`/`wavInfo` parser that walks the RIFF chunks for the rate and block alignment. It multiplies `deviceFrames` by the WAV rate over its frame count. The platform already has `wavPlayingTime` in `platform/wav_length.h`. Using it removes a second parser that could drift from the one the game trusts. The estimate becomes `deviceFrames / seconds`, with `seconds` taken from the returned duration. I still snap the estimate to a standard rate within 1%. Dropping the parser also drops the `QtEndian` include.

There is a separate shutdown problem. The stage the bench plays for the clock opens the play history, and `gameHistory()` is held until statics are destroyed. By then Qt's SQL connections are already gone. So I'll call `gameHistory().reset()` at the end of `parent`, before `destroyWindows()` and `closeSoundDevice()`. I should check that no other path in this file leaves history open the same way.

Some edge cases need care. If `periodMs` is zero, the periods figure falls back to 0, but the pass condition still fails through `periodMs > 0`. If the rest trials gathered nothing, I should confirm what `percentile` and `median` do with an empty vector. The row then fails anyway on the count check, but the text must still format. A timeout inside `playOnce` counts as 500 ms, which fails the two-period goal, as it should.

To check the change, the new row should appear with five sounds when the device rests normally. It should fail when resting is disabled or the wake-up takes longer than two periods. The rate reported should be the same standard rate as before for the hit sound. The bench run should exit without SQL-connection complaints once the history is reset early.